Several source files each carry their own private helper that strips a path down to its last component: OwnName, NameOf, RecordingNameOf. They are identical copies. Maintainers want one shared, platform-level way to get a file's own name, so that every caller agrees and the copies stop diverging.

In the read-back verifier, OwnName(archivePath) names the archive whenever the first problem has no entry, and also when the archive is unreadable. It takes everything after the last '/'. The archiver, the work log, the interview closer, the name-length check and the recording code each define the same one-liner under one of three names. Any later fix, such as a backslash separator or a trailing slash, would have to be repeated in every copy, and the copies could easily drift apart.

I'll put a single FileNameOf in a platform PathNames header and have every site call it. It has to keep exactly today's result: a path with no '/' comes back whole, and a trailing '/' gives an empty string, because the archiver compares badEntry against FileNameOf(written). Other behaviour changes, like the closer's sync catch, are separate work. A unit test for FileNameOf should pin down three cases: a plain name, a nested path and a trailing slash.